At light loads the D/M/c solver misses the queueing root when it is tiny. For one server at load 0.02, sigma is about exp(-50), which lies below the interval the bisection searches. The solver should still find that root with full relative accuracy, and the waiting probability and server occupancy derived from it should come out right.

For D/M/1 the root satisfies sigma = exp(-(1 - sigma)/rho). As rho falls, sigma shrinks like exp(-1/rho), so at rho = 0.02 it is around 1e-22. The test comment says this root lies below the bisection's interval. I need to check where that lower bound is set and how the bracket is handled when it holds no sign change. An absolute tolerance would be no help either: it would accept almost anything near zero. So the search has to reach down to such roots and stop on a relative tolerance, perhaps by bisecting on log sigma or by widening the bracket downward. The same kind of small-root and near-trivial-root bracketing seems to matter in the M/G/1 Erlang and D/G/1 Coxian solvers, so their root searches probably need the same look.

The test should pin down three things for SolveDMc(1, 0.02). First, sigma divided by exp(-1/0.02) is 1 within 1e-9, which works because the correction factor exp(sigma/rho) is negligible. Second, pwait equals sigma to the same relative accuracy, as expected for a single server. Third, pbusy equals rho to 1e-15. The existing heavier-load checks for one and two servers must still pass unchanged.